The window-geometry reading from xwininfo is written twice. The frame lookup on the X server wrapper parses the client rectangle inline. A helper on the screen side has its own copy, and that copy does not check whether the window is viewable. So for a window that is not shown, the helper can hand back a rectangle as if it were on screen. I want one place that gives a client window's inside rectangle in root coordinates, empty while the window is not shown, used by both.

Today `ServerX::cornice` reads the frame extents first. If they match, it runs xwininfo on the id, demands "IsViewable", and parses Absolute upper-left X/Y, Width and Height with a small regex lambda. It then widens that rectangle by the left, top, right and bottom widths. The free `area` function on the screen side runs the same xwininfo through `server->esegui` and parses with an identical lambda, but it skips the viewability check. So an unmapped window still yields whatever numbers xwininfo prints. I'll move the parsing into a const member `ServerX::area(id)` that keeps the "IsViewable" guard and returns an empty QRect otherwise. The free `area` becomes a one-line forward to it. I prefer this to having the helper call `cornice`, because that would mix the frame into a measure of the inside.

`cornice` then takes the client rectangle from `area` only when the extents matched, and returns empty when that rectangle is empty. One edge: the old code gave up on a failed run or a missing viewable flag. The new code also gives up when the parsed size is zero, which seems right for a frame. The header needs a declaration and a short comment next to `cornice`. Callers of the free `area` should be checked to see whether they relied on a non-empty result for hidden windows. A test should show an empty rectangle before a window is mapped. Once it is shown, the test should check that the frame contains the client area.